The `info` command only accepts .mkl, .x, .stg and .ktb files, so a glTF (.gltf, .glb) or Wavefront OBJ (.obj) model cannot be inspected. The rest of the tool now reads those formats, and `info` should accept them as well, with a matching help text.

`DefineInfo` registers the FILE argument with an `ExtensionIn` check limited to "mkl", "x", "stg" and "ktb". Its description and failure message list only those four. The `render` and `convert` commands are being widened to gltf, glb and obj, and the loaders behind them are gaining interchange support. If `info` keeps the old list, it rejects a .glb on argument parsing before any loading happens. Users would hit that inconsistency right away.

I add "gltf", "glb" and "obj" to the same `ExtensionIn` call and update the message and option text to match. That keeps the wording identical to `render`. I'm leaving open whether to share one validator constant across commands, as convert does locally. Info probably reaches the same loading path as the other commands, but I still need to check that it can actually load and report a glTF/OBJ model rather than failing later. A test should show that `info` with a .glb or .obj passes validation and that an unknown extension is still rejected with the new message.